Pack thumbnails are decoded from disk every time they are shown. Each opening of the preset browser, the pack selector or a pack row reads and decodes every picture again, including files that are refused. With many packs this repeats work for nothing. Each file should be decoded once per change to it, with the result reused until the file changes. A file that is rewritten, even at the same length, must show the new picture. A deleted file must show nothing. Memory held for cached pictures must stay bounded.

Right now `PresetArtwork::loadCheckedImage` calls `ImageReader::read` with the thumbnail role every time it is asked, so the full decode runs on every showing. I want a cache next to the conversion helpers in the pack images file. It keys each entry on the full path plus the file's size and last write time, both read through `std::filesystem` with error codes. If either lookup fails, meaning the file is gone or unreadable, I return an invalid image at once. That case decodes nothing and caches nothing. A refused file is still stored, as an invalid image, so a broken PNG is not decoded again on every opening.

Size alone would miss a rewrite to the same length, so the modification time is part of the key. When a path is decoded again, I first drop its older entries so stale versions do not pile up. For eviction, every hit and insert stamps the entry with a use counter, and I remove the entry with the lowest stamp. Removal continues while there are more than `maxEntries` entries or the total pixel bytes (width × height × 4) exceed `maxBytes`. The entry just decoded is never evicted, even if it alone is over the limit, because the loop stops at one entry. A linear scan over at most 256 entries is cheap next to a decode, so a vector is enough.

Thumbnails may be requested from more than one thread, so a mutex guards the entries and the counters. I decode while holding the lock. That is simpler, and it keeps two callers from decoding the same file at once. The program-wide instance is a JUCE singleton that is also `DeletedAtShutdown`, so its images are released before JUCE tears down. The class stays directly constructible so tests can use a fresh cache. A decode counter is exposed so tests can count decodes.

The test should show three files, one of them broken, each requested three times, with exactly three decodes. Rewriting one file at a new length, and then at the same length with a later modification time, must each trigger a decode and give the new colour. Deleting the file must then give an invalid image with no further decode.